The filebase tests each carry their own copy of the same setup. That setup builds an ISAM set from a spec, writes it to a temporary directory, derives the definition from a stem, starts the ISAM kit and opens the set. The copies differ in small ways: upper- or lower-case stem, whether the start is asserted, and how re-opening after a close works. That makes them easy to get subtly wrong. I want one shared way for these suites to build, open and close a filebase, so each test states only what is particular to it.

In this file, FilebaseSet defines build(), which runs mkfb::build_isam and writes the FILES pair. It also defines open(), which sets the stem to dir_.path() + "/files", makes a filebase_definition, calls isam_start(12, 22, 8) once under a started_ flag, and then calls open_file_set. The header-mode test closes by hand: it calls close_all_files and then resets started_ so that a later open starts the kit again. The Damage, Filebase, DataFile and Cache suites repeat the same members (dir_, built_, stem_, def_, kit_) and the same sequence. Some use "/FILES" and some use "/files".

I'll put this behaviour into a shared fbtest::filebase_test base in a fixture header that replaces the include of isam_fixture.h. It offers build(spec), open() and close(), and close() handles the started state. FilebaseSet then becomes just an alias for that base. I prefer a base class to a free helper because the tests read dir_, built_, def_ and kit_ directly as members. The parameterised suites can combine the base with ::testing::WithParamInterface. Where a suite already has its own open or build, I'll rename it (open_built, open_with) so it doesn't hide the base's.

Edge cases come from the old code. The lower-case stem has to keep working, because the program names the pair in lower case while the host copy is in upper case. A second open() after close() must start the kit again, and the truncated-header case expects open() itself to return short_read. The HeaderModeWordIsRewrittenOnlyWhenItDiffers test should still pin down that an open-and-close cycle leaves FILES.DAT and FILES.IDX byte-identical. The BuildKey test uses a different definition and start sizes, so it probably needs a separate custom-set helper rather than this base.